evmctl copes badly with awkward inputs and outputs. A folder given as a script or register file, an empty file name, a script with no steps, and an output that cannot be written (such as a full device) should each fail with status 2. The message should name the input or give the real reason. A script that never ends needs a user-set time limit, `--max-seconds`, after which it stops with status 1. Faults in the stored settings, and a `--config-dir` that is empty or not a folder, should name the file or folder. `--json` output must stay parseable even when the input text is not UTF-8. Scripted use depends on clear, predictable failures.

The failure table in the evmctl tests already checks that a missing or malformed script or register file exits with status 2 and names the input. Other inputs fall outside it. A path that is a folder can be opened and read as empty, or fail with an error that only says the read failed. An empty FILE argument gets treated as a real path. A script made only of blank lines runs nothing and still reports success. Writing results or a log to a device such as /dev/full is probably caught late, or not caught at all, so the user never learns that the data was lost. Tests are cheap to write for each of these, so I add rows to the table rather than write separate tests.

The cause is probably that the file helpers return only success or failure. The reason, for example is_a_directory or no_space_on_device, is lost before the CLI prints its message. The atomic-file tests now pass an error_code into ReadWholeFile and WriteFileAtomically and build text with UnreadableFileMessage. The CLI should print that reason. That lets a row expect "Is a directory", or std::make_error_code(std::errc::no_space_on_device).message() for results written to /dev/full. I build the expected text from the error code rather than hard-coding it, so the row does not depend on how the platform words the message. For the log written to /dev/full I only expect the path, since the failure may surface at a different point during the passes.

Empty names need their own wording. "FILE is empty" covers positional files. "--results is empty" names the option. Checking these up front stops an empty string from turning into the current directory or a file with a strange name. A script whose file holds only blank lines should say it has "no steps". This ties in with the change to the record reader, where a blank line between records now gives an empty field but line ends around records give none. A file of only line ends therefore yields nothing at all, and the CLI has to say so.

For a script that never ends I add `--max-seconds`. The interpreter tests pin its behaviour through RunScriptWithin: a long pause is cut short, a goto loop ends, and a short script finishes normally. At the CLI level, a script holding "pause 1e9" under a 0.2 second limit must exit with status 1, not 2. The script was valid but was stopped, and the message repeats the limit so the user sees why. I use 0.2 seconds so the test stays quick.

For the state file, I write settings with a non-numeric Rshunt. `read` should still succeed but warn with the value and the full settings path. Then I replace the settings file with a folder and expect `calibrate --write` to fail with status 2 and say the value "could not be stored in" that path. `--config-dir` is checked directly through RunEvmctl with a FakeClock, because the fixture supplies its own directory. An empty value and /dev/null each give status 2, with the messages "--config-dir needs a folder" and "--config-dir: '/dev/null' is not a folder".

Finally, `--json encode` with the bytes \xff\xfe must still produce a document that parses. The JSON writer probably throws or emits invalid text on bad UTF-8 today, so the error text needs replacing or escaping before it is written out. The test only asserts that parsing gives a non-empty result, which leaves the exact repair open. The new settings test also needs the settings-file header to get kSettingsFileName.